The benchmark harness measures processor time only on the main thread. Start-up now prepares the data on a thread of its own while the window is being built, so the CPU column of the benchmark no longer counts all the work an operation costs, and it can make start-up look cheaper than it is. I want the processor time to cover every thread of the program, so the CPU figure beside the wall-clock ratio still separates a busy moment on a shared machine from slow code. The header comment and the table explanation should describe what is actually measured.

Today `measure` reads `CLOCK_THREAD_CPUTIME_ID` through `threadCpuMs` before and after the work and adds the difference to `cpuMs`. That clock only charges the calling thread, which is the main thread. The other side of this work moves start-up's file opening and checking onto a separate thread; the schema-layout cache in `expectedTables` now takes a mutex because start-up and the later check can reach it from different threads. Any CPU that second thread spends during a measured start-up therefore falls outside the benchmark's CPU figure. The wall-clock time still looks right, but the CPU column underreports.

The simplest fix is to switch to `CLOCK_PROCESS_CPUTIME_ID`, which sums CPU time across all threads of the process. I'll rename the helper to `processCpuMs` so the name says what it measures, and update the two calls in `measure`. I could instead take the worker thread's own clock ID and add it to the main thread's, but the benchmark doesn't own that thread and can't cleanly get its clock from outside. Process time also catches any other helper threads Qt or SQLite might run, which is what "the cost of the operation" should mean.

There is a trade-off. Process CPU time also counts threads that are busy outside the timed window, for example Qt's own background threads. The window is tight, though: only the operation itself sits between the two readings, and the floor and Pelmar halves alternate which one goes first. Any stray background cost should therefore fall on both about equally. Also, with two threads running side by side, CPU time can now exceed wall-clock time for start-up. That is correct, and the comments should say so rather than leave it looking like a bug.

The comments need matching edits. The file header says only the main thread's processor time is timed; it should say every thread's, and mention that start-up readies data on its own thread while the window is built. The `Measured` struct comment gets the same correction. The comment above `printTable` should explain that the processor time now includes the second thread's start-up work. The ratio itself stays a median of per-run wall-clock ratios, so that text stays as it is. While I'm in the file, I'll rewrap the two long `QStringLiteral` insert statements in `generate` so they fit the line length. Their SQL text and bound arguments stay identical.

Edge cases: `CLOCK_PROCESS_CPUTIME_ID` is POSIX, just like the thread clock it replaces, so portability doesn't change. Because the two readings now come from a shared counter, a measured span on one thread could include work started earlier on another thread and still running. The header should make clear that this is intended, since the start-up thread is part of the operation.

To check it, I'll run the start-up benchmark and confirm the CPU column goes up compared with before and can now be close to or above the real time. Operations that run only on the main thread should show roughly the same CPU as before. The generated databases should have the same row counts, which confirms the rewrapped SQL is unchanged.